The results test's screen-reader check is unreliable. When it checks what the summary line announces, it takes whichever "summary" label it finds last, which may be a hidden one rather than the label the user actually sees. It then compares that label's accessible name with the visible summary text, so it can pass or fail for the wrong reason. The partial-tick check also depends on the tree cell's accessible name matching the visible text exactly. I want the test to check what a screen reader says for the summary on screen and for the partly ticked group.

The helper Summary() already loops over every QLabel named "summary" and returns the text of the first visible one. The accessibility part of the test does not reuse that loop. It walks findChildren a second time and keeps the last label, visible or not, then compares that label's accessible Name against Summary(). If the window holds more than one summary label, for example one per page, the two sides can come from different widgets. That makes the assertion meaningless. The tick check looks for the tree cell whose accessible Name equals "jpg Files (2)" and reads its Description. That ties the check to how the accessible name is built and not to the state the user hears.

I will split the lookup into a SummaryLabel() helper that returns the visible QLabel, and rebuild Summary() on top of it. Both the text and the accessible-name comparison then use the same widget. Summary() now dereferences the helper's result, so a window with no visible summary label crashes the test instead of returning an empty string. A test fixture can accept that, because the test expects a summary to exist. For the tree, I will collect the Description of every accessible child and assert that "partly ticked" appears. This is looser about which cell carries it, and the existing QCOMPARE shows only that the jpg group is partially checked at that point. Dropping the null check on child(i) assumes the tree never reports a null child within childCount().

The test should confirm two things: the partial state is exposed to assistive technology, and the visible summary's accessible name tracks its current text.